Drawing upright glyphs is slower than it needs to be. Each row of a glyph is blended into the surface one pixel at a time, with a branch per pixel to skip those the glyph does not cover. Text drawing is a hot path, so this per-pixel cost matters, especially for large or dense text. Rows should be laid down faster on machines that can process several pixels at once. The output must stay exactly the same: the same rounding in every channel, covered pixels with their high byte cleared, and uncovered pixels left completely untouched, high byte included.

Today, when a glyph is drawn upright, `draw_at` finds each surface row the glyph crosses, works out the matching run of coverage bytes, and loops over `part.width` pixels. For each pixel with non-zero coverage it calls `blend(row[i], paint.text, coverage[i])`. `blend` mixes red and blue together in the 0xFF00FF lanes and green on its own, adds the rounding constants 0x7F007F and 0x7F00, and divides by 255 through `divided`. Because it masks with 0xFF00FF and 0xFF00, the result always has a zero high byte. Pixels with zero coverage are skipped, so they keep their whole value, high byte and all.

The cost is the loop itself: one data-dependent branch and two multiply-and-divide sequences per pixel, done serially. Much of a glyph row is either empty margin or fully inked, so the work is regular enough to do several pixels per step. I plan to move the row loop into a helper in the anonymous namespace that takes the row, the coverage, the count and the colour, and to call it from `draw_at` in place of the inline loop.

Under `__SSE2__`, I take four pixels at a time and widen each byte to a 16-bit lane, one lane per channel. I could keep the per-pixel branch and only vectorise the arithmetic, or special-case full coverage. But the arithmetic already covers both ends. A coverage of 0 gives under·255+127, which divides back to the original channel, and 255 gives the text colour exactly, so no per-pixel test is needed. The one exception is the high byte. I mask the packed result to 0x00FFFFFF, then OR back the original high byte only where a pixel's broadcast coverage compares equal to zero. A group whose four coverage bytes are all zero is skipped outright, which cheaply handles empty margins. I read those four bytes with `memcpy` to avoid alignment and aliasing trouble, and use unaligned loads and stores on the row, since rows start at arbitrary columns.

The division must match `divided` bit for bit. With n = over·c + under·(255−c) + 127, each product is at most 65025 and n at most 65152, so everything fits in unsigned 16-bit lanes. `_mm_mullo_epi16` returns the same low 16 bits whether the inputs are read as signed or unsigned. Then (n + 1 + (n >> 8)) >> 8 gives floor(n / 255) over this range, and the intermediate sum stays under 65536. The per-channel results are at most 255, so `_mm_packus_epi16` never saturates. I believe this matches what `divided` computes, but I should check that function to be sure the rounding is the same. The leftover pixels after the last full group, or every pixel when SSE2 is absent or the row is shorter than four pixels, still go through the existing scalar loop with `blend`.

Nothing else should need changing; the rotated or non-upright paths keep calling `blend` directly. I need `<cstring>` for `memcpy` and `<emmintrin.h>` behind the same guard.

The test should compare the SIMD path against a plain reference formula: (over·a + base·(255−a) + 127)/255 per channel, with the high byte zero wherever coverage is non-zero, and the untouched value wherever it is zero. It should draw several start columns so the glyph rows split differently into groups of four and a remainder. It should use narrow and wide characters such as 'i', 'W' and '@'. The surface underneath should be filled with pseudo-random values, so that high bytes are often set and every pixel differs. The coverage itself comes from drawing white on black, and every pixel of the surface is checked, not just those inside the glyph.